The HTTP server's loopback tests check how the server makes room for new connections using a small artificial cap. The wbemcli test already covers this behaviour with the real cap, and even this test's own comment defers part of it there. I want that coverage kept in one place, with this file's header saying where to find it.

Today `MakesRoomByClosingTheOldestConnectionWithoutARequest` builds a `TestServer` with `Settings(30, 30, 3)` and opens three idle clients. A newcomer then posts "new" and must get "200 OK" echoed back, while the first client must see its connection closed. The comment above it already says the other half of the story, refusing a newcomer when every connection has a request in progress, is shown by the wbemcli test with the real cap. So connection-room behaviour is split across two places: one half here under an invented cap of 3, the other half in wbemcli under the real one. I prefer to drop the test here rather than add the missing refusal case to it. Adding it would duplicate the wbemcli coverage and keep exercising the server under a cap that production never uses.

The header comment lists what this file covers, so I take "room for new connections" out of that list. In its place I add a sentence pointing readers to the wbemcli test. The other tests here still build their own `Settings`, and I need to check whether any of them rely on the third argument. I also need to confirm that the wbemcli test really pins both cases. It should check that, at the real cap, the oldest connection without a request is closed to admit a newcomer. It should also check that a newcomer is refused when every connection has a request in progress. If it checks only one of these, it needs extending before this test goes.